The same translation from access.ini settings to passage report column captions and show flags is written out twice: once in the command-line report tool's main and once in the report window registration. These copies can drift apart. Both should draw captions and visibility from one shared definition, so the CLI and the GUI always label the code columns identically.

Right now main builds a PassageLabels by hand. It truncates sirket, departman, bolum and unvan to 20 characters. It sets each show flag with AccessSettings::toByte, which defaults to 1 for the first three and to 0 for unvangoster. The report window registration has a private labelsOf in an anonymous namespace that does exactly the same thing. Any change to the width or a default would have to be made in both places, and a missed one means the CLI and GUI label or hide columns differently.

I'll move labelsOf into PassageReports as a public static and call it from both sites. I'd rather use the existing function than keep the inline block, because it already has a name and a documented purpose. The defaults and the 20-character limit must stay byte-for-byte the same, especially unvan defaulting to hidden. A test should check labelsOf on empty settings (sirket, departman and bolum shown, unvan hidden) and confirm that a caption longer than 20 characters is cut to 20.